The operation log can record only copies, replacements, trashings and deletions. Synchronisation now also renames files, removes empty folders and can forget a pair's remembered state. These actions leave no trace in the log, so a user reading it afterwards cannot reconstruct what a sync run did.

Today OperationLog::Entry carries an action string_view, and the class offers four German action labels: kCopied, kReplaced, kTrashed and kDeleted, with kOk as the result and a fixed tab-separated header. The sync work that is arriving needs more labels. A move run renames files through open folder handles and removes empty folders, and the sync command gains a way to forget a pair's state. None of these fits the existing words. Calling a rename a copy plus a delete would misstate what happened to the data.

I add three constants. kMoved ("umbenannt") uses source for the old path and destination for the new one. kFolderRemoved ("Ordner entfernt") is for an empty folder. kStateForgotten ("Abgleichstand vergessen") puts the pair's two roots in source and destination. I note these column meanings beside each constant, since the header stays the same and the columns get reused. I update the Entry comment to list the new move and folder actions. A test should check that logged moves and folder removals write these exact labels with the right column order.